The test for exact duplicate groups paging by fifty is harder to read than it needs to be. It builds a one-entry table of cases with parallel vectors of box counts and button texts, adds a SCOPED_TRACE, and picks the layout name with a conditional, but it only ever runs one scenario of 120 groups. A stray blank line also sits at the end of the previous test. The test should state its single scenario plainly, so a reader can see the expected group counts and "Show More" texts at a glance.

Right now ExactGroupsPageByFiftyAndNameGroupsAreListedByKind declares a local Case struct. It loops over an initializer list holding one Case of 120 groups, then walks parallel vectors `boxes` and `more` by index. Because there is only one case, the `c.groups == 120 ? "duplicates-large" : QString()` branch always takes its first arm, and SCOPED_TRACE adds nothing useful. I'll replace it with a plain block: call setAnalysis(exactGroups(120)), build the screen, and call layOut with "duplicates-large" directly. Then I loop over pairs of expected visible-box count and button text, destructured with structured bindings. That keeps the count and its text side by side, where today a reader has to line up two parallel vectors. I'll keep the block braces so the later name-group part of the test stays in its own scope, as it is now.

The behaviour pinned down stays the same: 50 groups visible with "Show More Groups (70 left)", then 100 with "(20 left)", then all 120 with no button. The empty string stands for a missing button. I'm using `50u` and similar literals so the comparison against the vector's size_t size is unsigned and needs no cast. I'm renaming the local button pointer to `button` so it doesn't shadow the bound `more` text. Separately, I'm deleting the stray blank line before the closing brace of the previous test.